The pattern editor gives no way to choose whether wallpaper files are written per pad or shared by all pads, even though the settings record already holds that choice. Users want a checked entry in the Pattern menu, "パッドごとに壁紙ファイルを作成(&W)" (Alt+P, W), that shows the current choice and flips it.

Today mnPatternClick only refreshes the enabled state of the Pattern menu's items, and MenuClick has no case for a per-pad wallpaper entry, so settings_.WallPaperPerPad can't be changed from the editor. I'll add a handler that inverts settings_.WallPaperPerPad and sets the entry's check with view_.SetItemChecked. mnPatternClick will also set the check whenever the menu opens, so it matches the stored value. I could treat the choice as a library edit, with undo and the modified flag. I won't: it belongs to the module, not the library. It takes effect at once, does not mark the editor modified, and Cancel leaves it as it is.

Other places have to change too. The Qt form currently makes only radio lines checkable, so it must also make lines with a Check flag checkable. The menu table still needs a look: it needs the new line with its caption, status tip and Check flag, and the logic's header needs the handler's declaration. A test should cover both stored values. It should check that the entry sits in mnPattern with the right text and status tip, that it is checkable, and that its check matches the stored value. Alt+P then W should flip the setting and the check, close the menu and leave IsModified false. A mouse click should flip it back.